Receipt printing runs through one process-wide printing singleton, and the entry-screen preview is driven by a free helper function. So preview state and preview files outlive each window and each test. The main window should own its receipt printing and offer preview and print itself. Tests could then use and discard their own printing object.

Today the app test calls PreviewReceipt(window.entryTab()) from the entry-printing helper. It then checks TReceiptPrinting::instance().previewWindow() and closes the preview through the same global instance. The engine-process and receipt-print tests also share that instance and only close its preview in cleanup. The preview folder and any settings the printing writes therefore carry from one test into the next.

I am giving the main window a TReceiptPrinting it owns, reachable through receiptPrinting(). Preview and print become window members, previewReceipt() and printReceipt(), and the window handles the result in afterPrinting. The app test then drops the helper include and goes through the window. The other tests each build their own printing lazily and reset it in cleanup, so the preview files go with it. Writing the entry settings moves to the entry screen. The receipt-print tests should pin down that BitBtn13Click leaves strsjlx, str_skr and str_cbr unchanged. The app test should check that the preview file exists and the window's preview opens with no dialogs.